Four table-building jobs (town, Inner Mongolia, NCQS and the main run) each keep their own copy of the "stage done" step. That step checks for a lost database or an operator's cancel, traces the time, advances progress and notifies the observer. One fix now has to land in four places. The jobs should share one definition so their safe points cannot drift apart.

Each builder defines a local `done` lambda with the same four steps. It calls `EndIfStopped(stage)` on the context, `host::yDebugTime(stage)`, `stages.Done(stage)`, and the observer if one is set. The contexts (CStatContext, CZdStatContext, CMgStatContext) are probably all StatRunLog subclasses, since `EndIfStopped` is what the header attributes to StatRunLog. So I can write one free function in the run-workspace file that takes a `StatRunLog&`. I'll declare it in the header with a forward declaration of `host::JobStages` instead of pulling in the progress header there. The source file does include `platform/host/progress.h`.

I'll keep each `done` lambda as a one-line forwarder so the call sites stay unchanged. The observer type in the header is spelled as `std::function<void(const std::string&)>`. I need to check that `StageObserver` really is that type, or the conversion would copy it on every call. The order matters: the stop check comes first, then progress and the observer. A test should pin that a cancelled job ends at the stage without advancing `stages` or telling the observer.